All work queues run their threads at the same scheduling priority. On a loaded machine, heavy jobs such as hashing and judging compete equally with the threads that answer reads, so read latency suffers. A queue should be able to run its threads at a lower priority, so that answering reads stays responsive while heavy work continues in the background.

Today the WorkQueue constructor starts each thread straight into run(), and every thread inherits the process's scheduling priority. Nothing lets the queue that does hashing and judging step aside for the queue that serves reads, so under load the two share CPU evenly. I want a per-queue niceness, applied by each worker thread to itself when it starts. On Linux, niceness belongs to each thread. So setpriority with PRIO_PROCESS and the thread's own gettid() lowers just that thread, not the whole process. Changing the process nice value would slow the read threads too, which defeats the purpose.

The constructor gets a trailing nice parameter that defaults to 0, so existing callers keep today's behaviour. Only a positive value acts. The new value is the process's current nice from getpriority plus the increment. The return value is ignored: failing to lower priority is harmless, and the job must still run. Values at or below 0 are skipped, because raising priority usually needs privilege. The callers that build the heavy-work queue still need to pass a value. A test could check that a worker's getpriority on its own tid reports the raised value, and that the default leaves it unchanged.